A run that is refused (the project name is too long for the files made beside it, or the lock cannot be taken) tells the user why through a message string. Today "no reason" is written as an empty string. Every caller has to remember to test for emptiness, and nothing stops an empty message from being mistaken for success or a missing message from slipping through. The wanted outcome is that the name-length check and the lock's refusal say plainly whether there is a reason at all, apart from the text of the reason. Existing messages and behaviour stay the same.

Today RunFileNameTooLong returns an empty std::string when every name it makes beside the project fits the folder's limit. That limit comes from pathconf with _PC_NAME_MAX, or 255 when that fails. When a name does not fit, it returns the full message. TProjectRunLock keeps its reason in fRefusal, a std::string that is empty while the lock is held. refuse() fills it, and the constructor then appends advice such as " Please remove the link." or " Please remove it." The caller in RunCore tests !tooLong.empty(). So "no problem" and "a problem with no words" look the same, and the meaning rests on a convention.

I want both to become std::optional<std::string>. RunFileNameTooLong returns std::nullopt when everything fits. fRefusal and Refusal() hold nothing while the lock is held. A separate bool next to the string is one way to do this, and the lock already has fHeld and fNotMade. But a bool can drift out of step with the text, and optional ties the two together. The appends in the constructor become *fRefusal += ..., which is only correct because refuse() has just set a value on each of those paths. I should check that refuse() really does assign in every case. The header needs <optional>, and the comments should say "nothing" instead of "empty".

Callers change with it. RunCore can test the optional directly in the if-initialiser and move it into result.refusal, which probably also becomes optional. Then the tests should use EXPECT_FALSE(run.result.refusal) where the lock and locale are given back, and value_or("") where they search the message text. The tests should confirm that a held lock and a fitting name produce no value. They should also confirm that the too-long and lock-refusal texts keep exactly their current wording, including the "folder allows 255" part and the absence of "folder can be written" in the name case.